Test failure messages show odd bytes through a test-only helper of their own. It writes them differently from how the client quotes bytes, so failures read differently from what users see. Tests should quote bytes exactly as the client does. The in-memory file helpers, now private to one test source, should also be usable by other tests.

Today the testing header declares Printable, which writes every byte outside printable ASCII, and every backslash, as \xNN. Callers such as FileSystemCall::Describe wrap its result in double quotes by hand. The crash tests stream Printable output into their failure messages. Since the client already has its own quoting in protocol/quote.h, I want one rule for both. I'll drop Printable and bring talvenplan::Quote into the testing namespace with a using-declaration, so test code can keep calling an unqualified name. Describe then stops adding its own quotes, since Quote probably adds them itself. That needs a check, and so does how Quote treats backslashes.

MemoryFile and ReadAll sit in an anonymous namespace in the testing source. I'll move them out and declare them in the header, with their behavior unchanged: memfd_create, write everything, seek to 0, and read until EOF, retrying on EINTR. Every caller of Printable has to switch over, including the crash tests. Separately, the one-line Answer wrapper in the command tests can go in favor of kHeader plus the answer.